Two kinds of old text behind a base64 mail are still misread. First, when the data is followed by an empty line and then a short line that is plainly the tail of an older line (it starts with a small letter, as in "south timber forest. System but not"), the reader only marks it as doubtful instead of ending the mail there. Second, mailing lists sometimes flatten a multipart mail into its base64 part and leave the old closing boundary line behind the data. The reader should recognise that stray closing line, and the boundary it names, so the mail's true end can be found.

Today `PartEncodingWatch::Judge` handles the line right after an empty line behind the data like this. If text stood before the blank and the line is long, it returns `EndsAtDoubtful`. Otherwise it marks `footer_` and returns `EndsHere` only for a long line, and `Doubtful` for anything shorter. The rule treats a short line as a possible list footer. That is right for "____" or "Avfs mailing list". It is wrong for a short fragment like "south timber forest. System but not", which no footer starts with. Old text cut at a block boundary begins in the middle of a line.

The project already has `BeginsMidLine` in the old-text line helpers, and its own tests cover this shape. A small letter, a digit or a comma at the start counts, even behind blanks. Capitals, rules of underscores, web and mail addresses, indented list items and empty lines do not. I plan to add it as a second reason for `EndsHere` in that branch: `longLine || BeginsMidLine(line)`. I considered lowering the length threshold instead, but footers can be any length, so shape tells them apart better than size. The existing `LongLineBehindTheEmptyLine` row must still end here. The footer rows beginning with "____" or a capitalised list name must keep their current verdicts. The new row `AnOldLinesTailBehindTheEmptyLine` pins the mid-line case.

The second need is a new free function, `StrayClosingBoundary(headerBlock, body)`. It returns the boundary named by a closing line that sits right behind base64 data, or an empty string. It builds a `PartEncodingWatch` from the header block and returns nothing unless the body is base64. That rules out plain-text mails even when they contain a "--x--" line.

The closing line must follow data lines, not text. A data line is one a word of text cannot be, so I require at least 16 characters or padding at its end. A boundary must be between 8 and 70 characters. The spec allows 1 to 70, but a short one is too easily a rule of dashes or the "-- " signature separator. Trailing blanks on the line are dropped. The boundary itself may contain blanks, as in "---=_=_ 6592 _=_=---", and may start or end with dashes of its own. So a line of "-----x-----" must yield "---x---", not a boundary stripped of all dashes. I keep the delimiters of parts seen so far in the body. A closing line counts if its boundary matches a part whose data it follows, or if no part was seen at all and it sits right behind the mail's own data. It does not count if it closes a boundary no part used, or if more parts of an outer multipart follow it.

The other tests lean on this function. The known-end cases include a list-rewritten base64 mail whose footer and a following old HTML page must be cut after the footer. Wiring the function into the end finder probably needs a look there too.

The tests should cover these cases. A closing line right after the data yields its boundary. Blanks inside a boundary survive while trailing blanks are trimmed. Line-feed-only lines work. A plain-text mail yields nothing. A closing line behind text yields nothing. A closing line of parts behind their own base64 data is found, but one behind a text part is not. A boundary ending in dashes is read correctly. An inner multipart's closing line with outer parts after it is not taken. A closing line for an unseen boundary is rejected. The signature separator is not a boundary. A body with no line after the data yields nothing. I will put these in a separate namespace block with its own parameter struct and `PrintTo`, so the names stay readable.